In the built-in browser, typing the path of something that exists but is not a regular file, such as /dev/null or a named pipe, and pressing Return does not keep the browser open with a clear refusal. It should stay open and say why, in the same words the command line uses, because such a path can never be played.

In `hux_picker_main_check`, a typed path to nothing keeps the browser open with the "Select an existing file matching" message. An existing file of another type goes on to the game card, which refuses it with the command line's reason. A device or pipe is there too, but it is no file the card can use, and handing a pipe on probably means an open that waits for a writer. I want the browser to catch that case right before the missing-path branch. I stat the path with the error code so nothing throws. Missing paths, regular files and `none` pass through untouched, and an empty path counts as missing. Anything else goes to `rom_file_problem` from `host/app/rom_choice.h`, so the wording matches the command line instead of a second list of reasons kept in the browser.

The message becomes "This file cannot be used: %s.", formatted into a buffer of `kPickerMessageSize`. `rom_file_problem` also has to report a device or pipe as "it could not be read" without blocking on a fifo. Its test should cover /dev/null and a fifo that has no writer. The keyboard test should type /dev/null and check three things: the browser stays open, it shows that message, and the card's `content_path` does not change.